The update commands behind the options window's update tab reach straight into that tab's widgets. They read and write version labels, colour and embolden the message label, toggle the check and update buttons, and set the progress bar. As a result they can only be built on top of a real tab and cannot be exercised or tested on their own. The wanted outcome is that these commands depend only on what they need from the tab. Version check, download and restart must keep behaving exactly as they do now.

Today UpdateCommands takes an UpdateTab& and keeps it as m_tab, parented to that tab. It pokes at named widgets directly. CheckOnline_Click fills versionSFO, versionRol and Label13 with the online versions, and it compares versionSF/versionSFO, Label4/versionRol and Label11/Label13 through a private differs that takes two QLabel pointers. It toggles CheckOnline and Command1. The private showMessage restyles Label7's palette and font. The InetStatus text is wired straight into InetMsg. So the commands know the tab's widget names and layout, and they cannot run without one.

I will have the commands depend on a small abstract interface, UpdateView, declared beside them. It offers local and online versions as ComponentVersions, setting the online and installed versions, showMessage with red and bold flags, transfer status, enabling of check and update, progress maximum and value, and closing the main and options windows. closeMainWindow returns a bool because the main window's save question can refuse the close. The constructor takes the view plus a separate QObject parent, since the view need not be a QObject. The version comparison becomes a file-local function on strings, still case-sensitive. Comparing ComponentVersions rather than labels is cleaner than handing label pointers through the interface, and it means the header includes UpdateCheck.h instead of forward-declaring QLabel. This follows how frmOption is already moving to a host interface.

UpdateTab has to implement UpdateView, with the palette and font styling moving into it, and it must build the commands with itself as both view and parent. The download, restart and refresh routines need the same rewrite. A test with a fake view should check three things. A failed fetch shows the red message and disables update. Any single differing component enables update with a bold red message. Versions differing only in case still count as an update.